The session-parameter tests mix two concerns. The tests for the connection string that gets built, both from explicit values and from the stored ini connection, also parse that string back and check individual fields. A mistake in the reader therefore shows up as a failure in the writer's tests, and the test name "reads back" hides the real contract. Each writer test should check only the exact text handed to sibling programs, and its name should say so. Parsing belongs in the reader's own tests.

Right now writers_string_reads_back builds a string with ParametrosSesion::ArmaCadena, compares it character for character with the expected text, and then runs it through LeeParametros to check servidor, dbName, claveUsuario, parametroAdicional and caja. ini_fallback_reads_the_stored_connection does the same: an exact comparison, then a parse that checks dbName, claveUsuario and caja. The exact comparison already fixes every character, so the parse only tests LeeParametros, using input that happens to come from the writer.

I'll drop the parse from both tests and keep the exact string comparison as the whole assertion. The first test gets a name that states its contract: the string is the one sibling programs pass. I could keep the round trip for reassurance, but then a change in the reader, such as how it trims the spaces after "=" in "@dbname= VENTAS" or how it handles the leading " ; " and "@UsuarioLogeado = ANA", would break writer tests that have nothing to do with it. Before removing these checks I still need to look at whether the reader tests cover those same shapes: leading separators, spaces after the equals sign, and an empty ParametroAdicional. If they don't, that coverage belongs in the reader tests, not here.

Once the parse is gone, LeeParametros may have no remaining use in this file. I need to check for an include or helper left with no purpose. What the tests must pin down is the exact text, spacing and order included. That is what other programs receive.